The helper code in this file lives in the global namespace and calls the ASCII case helpers unqualified. Now that those helpers sit in a base namespace, it no longer matches the rest of the project. This file's code should belong to the project's shop namespace, and its calls should name where the helpers come from, so it builds and reads consistently with the other files.

This file defines an anonymous-namespace helper, distinct_fields, and command handlers such as cmd_db_search, all at global scope. distinct_fields keeps the first spelling of each field name, treating names that differ only in case as one by inserting ascii_upper(field) into a set. The helpers from base/ascii.h now sit in a base namespace, so the unqualified ascii_upper call will stop resolving.

I could add a using-declaration, but the other files being touched spell out base::ascii_upper and similar calls directly. I'll do the same here and wrap the whole file, anonymous namespace included, in namespace shop, closing it after cmd_db_search. The deduplication logic itself does not change. Whatever headers declare cmd_db_search probably need the same namespace so the declarations still match, and I need to check that. A test only has to confirm that the build succeeds and that case-insensitive field deduplication behaves as before.